The NN-Descent local join is the hot loop of graph construction, and it runs slower than it should. Each job builds a fresh scratch and zeroes buffers that are fully overwritten anyway. The next node's vectors and neighbour lists arrive cold from memory. On the squared Euclidean matrix path, every candidate pair is scored and tested one at a time, with a branch per pair that predicts badly. I want the join to run faster on large inputs, with exactly the same updates as today and no change in results for any metric.

Today `local_join_fold` declares a fresh `JoinScratch<T> s` inside each job's lambda. All of its vectors start empty and get regrown for every job. Growth goes through `std::vector<T>`, so `rows` and `dots` are value-initialized when they are resized, even though the gather writes `rows` in full and the product writes `dots` in full before either is read. Then `nndescent_local_join` walks the upper triangle of pairs for node a. In the matrix case, each pair's distance comes from `s.dots[p * m + q]` and the squared norms, gets clamped at zero, and goes through `h > wp && h > wq` before any further work. Most pairs probably fail that test, and whether one passes is close to random, so the branch mispredicts often.

I see three costs and address them separately. First, allocation and zeroing. I make the scratch `thread_local` so each worker keeps its buffers across jobs and chunks. I switch `rows` and `dots` to `UninitAllocator<T>` so growing them does not clear memory that is about to be overwritten. That is only correct if every reader sees fully written data. I need to confirm again that the scratch fill writes every element of `rows` and `dots` that the join later reads, with no partial tail that relied on zero padding. The other vectors keep the normal allocator because I am not sure of that for them.

Second, memory latency. Before joining node a, I prefetch the rows and graph lists of node a+1's candidates: the forward new and old ids up to `counts[a]`, and the reverse ids between the offsets. I skip ids that are `>= n`, since the empty id pads the lists. I also guard `a + 1 < offsets.size()` so an unbuilt reverse array is not indexed. This is only a hint, so repeats and misses are harmless. I only prefetch within the job (`a + 1 < e`) so a worker does not touch another job's range.

Third, the branchy test on the squared Euclidean matrix path. I split the work for each p into two passes. The first computes the clamped distance for every q > p into `hrow`, which is a straight loop the compiler can vectorize. The second writes q into `pass[count]` unconditionally and advances `count` by the negated test, combined with `&` instead of `&&`, so the compaction has no branch. The inner loop then visits only the survivors and reads `h` back from `hrow`. The clamp becomes `h > 0 ? h : 0`. The old code wrote `!(h > 0)`, which also maps a NaN to zero, and the new form does the same. The ids-equal skip and the later exact-distance refinement near the worst are untouched. Cosine keeps its inline test, now placed inside its own branch. The non-matrix path indexes `p + 1 + t` over `m - (p + 1)` pairs, so it is unchanged.

I considered applying the sift to cosine too. Cosine needs a division and the norms per pair, so I am leaving it alone for now rather than widening the change. `hrow` and `pass` are sized to m, which bounds the q indices and the count. Using `uint32_t` for `pass` is fine because m is a per-node candidate count.

Because the scratch is `thread_local`, it outlives a single build, so every field the join reads must be reset or resized per node. `JoinScratch` is a template, so there is one instance per T and thread, which is fine. The pool's threads must not run two joins at once on one thread. That holds if jobs are not nested, but I should check how the pool runs nested or inline jobs.

A test should build graphs with the squared Euclidean and cosine metrics, on both the matrix and non-matrix paths, and compare the result against the current code for the same seed. It should include tiny candidate sets (m of 0 or 1), duplicate ids, and two builds in a row on one thread with different dimensions, which catches stale scratch state.